The CLI's --json output is assembled by hand in every verb (pay, page, account, household list, sql). Each does its own quoting, separators and row loops, so the output is fragile and inconsistent. JSON output should come from one well-formed, shared path for all verbs.

Today this file defines writeJsonString. It escapes quotes, backslashes, \n, \r and \t, and writes any other control byte below 0x20 as a \u escape via snprintf. Each verb uses it to stitch its own objects together with literal braces, commas and "\n {" separators. printRowsJson and the sql printJson repeat the same loop with slightly different whitespace, and only the sql one handles null. The callers are moving to a shared Json value built with Json::object() / Json::array() and printed with printJson. rowsJson replaces printRowsJson, and sql maps values through jsonOf. Once that lands, nothing calls writeJsonString, so I'm deleting it here, along with its declaration in the header and the now-unused <cstdio> include.

I'm dropping it rather than keeping it as a helper, because leaving one hand-rolled escaper beside a real JSON type would invite it to drift back into use. I still need to grep the whole project to make sure nothing else calls writeJsonString. I also need to check that files that took the JSON helpers through register_session.h now include the json_output header instead. Tests should pin escaping of quotes, backslashes and control characters, numbers staying unquoted, sql NULL coming out as null, and empty row lists producing [].